The test sources do not follow one layout. Some long lines run past the width the rest of the code keeps to. Class braces sometimes sit on the declaration line. Namespace-closing comments and trailing comments in data tables are spaced in different ways, and include lists are not always sorted. The task-name window test is one of the worst cases. Its data tables have long single-line rows that are hard to scan and awkward to diff. I want the tests formatted the same way as the rest of the project, with no change in behaviour, so reviews show only real edits.

The task-name window test, TestTaskNameWindow, is a Qt test class. Its opening brace sits on the same line as the class declaration. The namespace closes with a comment one space away. Its outcomes_data table is a long run of QTest::newRow rows, each giving the rename flag, the Edit value, the Close value, the handedBack string, the changed flag and the after list. Many of those rows fit on one line only because they run far past the width the wrapped rows already keep to. The table is therefore half wrapped and half not, which makes it hard to compare rows by eye. The helper that opens the name window passes a lambda plus a drive argument, and that call also runs long. So does the "typed, exactly 50 bytes" row in the nameLimit data.

The cause is simple: these lines were written by hand with no common formatting rule. The same pattern shows up in the schedule, command-line and backup tests. There the brace style, the namespace comment spacing, the trailing-comment spacing and the include order vary in the same ways. Fixing one file by hand would just drift again. The better plan is to apply one consistent style to every test file in a single pass.

I want the layout the formatter produces. A class brace goes on its own line. There are three spaces before a trailing comment, including "// namespace". When a row is too long, the streamed arguments break after the newRow call and go on an indented continuation line. Rows that already fit stay on one line. In the command-line and backup tests, "support/recordreader.h" moves after "store/rawfile.h" and after "storetest.h", so those include groups end up sorted. I considered wrapping each operand of the `<<` chain on its own line. I rejected that because it would stretch every table to several times its height and make the rows harder to read, not easier.

The main point to watch is that nothing semantic moves. Every row keeps the same name, the same values and the same order. Row names are the data tags that QTest reports and that a developer may pass on the command line to run one case, so renaming any of them would be a real change. I also keep the kOld constant and the kept, renamed and added lists exactly as they are. Splitting a call's arguments across lines leaves the call unchanged. In the command-line test, the craftedExport string concatenation only reflows. Its pieces must stay in order, because the exported markdown is compared byte for byte.

Beyond the test files, I should check whether the project already has a formatter configuration that produces this style. If not, this pass probably needs one, so the layout stays settled. Any other test or source files the formatter would touch belong in the same pass. Otherwise the next unrelated edit will carry formatting noise.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and every data-driven case still runs under its old tag and gives the same results. That covers the rename and add outcomes, the name-limit cases, the refused-start cases, the kept backups and the command-line export. Running the formatter a second time over the result should change nothing. If it does, the style is not actually pinned.